The benchmarks cover loading and summarising large data sets, but nothing measures what a user actually waits for when editing: saving a change to one record in a busy month. That save re-sorts the month, rewrites its file and refreshes the statistics, year and total rows, so it can slow down as a month grows. I want a benchmark that repeatedly updates a single record in a month of 5,000 records through the editing window, and that fails loudly if records are lost along the way.

The existing benchmarks start the program over a temporary folder and time whole-program work such as the twenty-year summaries. An update goes down a different path: the editor's update handler runs the sort, writes the month file, and refreshes the statistics plus the year and total rows. I want that whole chain measured together, because that is the delay a user feels. So I build a month directly with monthfile::write: 5,000 records in 2010/01, spread over days 1 to 28, with every third record marked as a small win and the rest as losses, so the statistics have real work to do. If the write fails, I skip with an error instead of timing an empty program.

I drive it the way a user would. The first-run shortcut prompt is answered No through the Desktop prompter. I select record 2500 by setting SelectedIndex and SelectedCount, then call cmdHensyu_Click to open the editor and take it from editor(), which needs the frmDataInput header. Each iteration puts a new number into txtMsg and calls cmdKoshin_Click, so every update really changes the record. After the loop, lvwMonth must still hold 5,000 rows. Otherwise I report the records as lost, because a fast update that drops records is no result. Milliseconds and a two-second minimum suit an operation that writes a file each time.

Shutting down matters too. I close the editor with cmdClose_Click before endProgram. In the main window, dataInput_ is becoming a QPointer to an editor that is a window of its own, deleted when it closes or with the main window. The header comment gives the reason: disabling the main window must leave the editor usable. editor() therefore moves out of line. That holder probably reads null once the editor is gone, so the teardown here must not delete it twice; this still needs a check when running the benchmark.